Replace-all never uses its faster one-pass route when a syntax highlighter has coloured the buffer. On highlighted documents it always falls back to doing one replacement after another, which is slow on large files. Highlighted buffers are the usual case in the editor, so the faster route should also work there. The result has to be the same as before: the same text, caret, bookmarks and undo/redo state, and the same colours on every line after the replacement, after its undo and after its redo.

Today `TMemoSearch::ReplaceAllInOnePass` goes through each line that holds an occurrence. It gives up and returns false when the buffer does not store colour data (`storeStyle` false) and that line already has style bytes in `s.Store().Style(line)`. The reason is that this route's undo would give those bytes back, while the other route drops them, so the two would disagree. A highlighter leaves style bytes on every line it has parsed. That means any coloured document hits this refusal on its first changed line, and the one-pass route never runs there.

For bytes that come from a highlighter, the concern does not hold. What the view shows is the result of parsing the line again from its text and the state carried over from the lines above it. Whatever bytes a changed line keeps or loses on either route, parsing again recomputes them. So I want a `colouredAgain` flag, true when `s.SyntaxParser()` is not null, and I want it to skip the refusal just like `storeStyle` does. Bytes that nothing recomputes still lead to the refusal. I could drop the style bytes on changed lines so that both routes match byte for byte, but that means the one-pass route and its undo would have to treat styles in a new way. Letting the parse settle the result is simpler, and I think it is closer to what the user actually sees.

The test has to compare what the view shows, not the raw stored bytes, because those can legitimately differ between the routes. Before collecting colours, `State()` should run `ParseToString` up to the last line and then read each line's style. That changes the buffer, so `State()` can no longer be const. The highlighter needs colours that depend both on the line's own text and on the lines above it, otherwise the carried-over state is never tested. A parser whose state flips at each '#' gives exactly that. The fixture sets the parser and parses all lines before the replace, so that the style bytes really are present. The parser member must be declared before `source` so that it is destroyed after the buffer that points to it.

Some edge cases matter. Removing a '#' changes the colours of later lines. Inserting a '#' through the replacement does the same. A replacement longer or shorter than the found text moves column positions, so the style length has to follow the new line length. I still need to check that the one-pass route resizes or clears the style of a changed line in a way the parser copes with. The trailing-blank handling that comes right after this check stays as it is.

The new test should run a few coloured cases through both routes and require equal states, including the colours, after replace, undo and redo. It should also require that the one-pass route was actually taken in every case (an `EXPECT_EQ` on the count, not `EXPECT_GE`). Otherwise a refusal that is still there would make the test pass without exercising anything.